The GIF fuzz harness no longer matches how GIF images are decoded. The composite now covers only the part of the screen that frames cover, so a tiny file that declares a huge screen is cheap. Yet the harness still skips the extra work whenever the declared screen is large, so those inputs go unexercised. Drawing, the main consumer of a GIF image, is also never fuzzed. The harness should exercise drawing, including stretched and partly off-canvas draws, while still avoiding work that is truly costly.

Today the Gif harness loads the image and returns early when ScreenWidth times ScreenHeight exceeds ExtraWorkPixels. Otherwise it walks the frames, takes the masked bitmap and the mask, copies the image and moves the copy to frame 2. Now that the composite holds only the covered box, the cost of walking and copying follows the composite, not the declared screen. A 4096 by 4096 screen around one pixel costs one pixel. So I base the guard on Composite().Width() times Height(). Gating on the screen would throw away exactly the cases the new code makes cheap and interesting. I also return if CreateCopy yields nothing rather than dereference it, since it returns a unique_ptr that could be empty.

The new drawing path is the part most worth fuzzing. It stretches only the shown part of the composite, computes edges, and fills outside the box with black or leaves it transparent. So I draw the copy onto a 24 by 20 target. When the screen has no more pixels than that target I draw it at its own size at (1, 1). In every case I also draw a stretched copy at (-3, 2), 23 by 17, partly off the canvas, which exercises edge rounding and clipping. The behaviour itself is pinned by the unit test, which checks black outside an opaque picture, the canvas showing through a transparent one, and a doubled draw.